In DiagramCurves::setBezierArrayV, the check that every control point is finite short-circuits at the first bad value. That blocks the compiler from processing several points at once. On large control arrays this check costs too much. It should run as a straight pass and give the same answer for infinities and NaNs.

Right now the `finite` lambda takes a span over the elements of controlX or controlY and calls std::all_of with std::isfinite on each one. all_of stops at the first failure, so the loop has a data-dependent exit, and that probably keeps the compiler from vectorising it. The result decides whether `trimZeros` is set. That matters because a zero weight times an infinite point gives NaN. The check has to stay exact, but it does not need to stop early, since the common case is that every point is finite.

My plan is to mask each float's bits with the exponent field, 0x7f800000, and keep a running max. An all-ones exponent is exactly infinity or NaN, and it is the largest possible masked value. So the max equals the mask exactly when some element is non-finite. The loop becomes a branch-free reduction. I rely on `bitsOf` returning a float's raw uint32_t. I still need to check that it exists and is a bit_cast rather than a conversion. Empty arrays give max 0 and count as finite, as before. Tests should cover +inf, -inf, quiet and signalling NaN, denormals, -0, FLT_MAX, and an empty array.